Sampling a few colours from an indexed picture is slower than it needs to be. Every row decoder weighs the luminance of all 256 colour-table entries, even when the caller only wants colours. Callers that sample colours should pay little more than the pixel fetch. Luminance rows must still decode as before.

Today make_row_decoder calls fill_table for every indexed depth, and fill_table computes table_luma for all 256 entries whatever the depth. The one-bit path also relies on table_luma to decide which entry reads white. That is fine for convert_picture and luminance_row, which decode whole rows of luminance. But sample_row and sample_blocks build a decoder only to call decode_colours, which reads table_colour alone, so the weighing there is wasted. Rather than have two decoder constructors, I give make_row_decoder a use argument so each caller says what it needs. When the use is luminance, fill_table weighs only the entries the depth can index, since indices past that table are black.

The one-bit case must work either way. I compare luminance(table_colour[0]) and luminance(table_colour[1]) directly instead of reading table_luma, and it still sets both luma entries itself. Every caller needs updating: the sampling paths pass the colour use and the converter and luminance_row pass the luminance use. The row-path test should build one decoder of each kind and check both against fetch_pixel for every layout.